When a server answers with an HTTP error such as 404 and the error page is longer than the number of bytes requested, http_get reports success and returns the first bytes of the error page as if they were the file. It should report an HTTP error with the status code and return no data, whatever the length of the page.

Today, once `decided` is set, the function returns early. It clears the data only when the status is not ok. Probably `decided` becomes true when enough bytes have arrived, with the status already set to ok. That early return runs before the check for `http_status_code >= 400`, so a long 404 page counts as a successful reply, and its first bytes come back as the data.

I am splitting the early exit in two. A decision that is not ok still clears the data and returns at once. A decision that is ok now falls through to the status-code check first, and only returns when the code is below 400. I keep this as one more branch in the existing chain, so the ok path keeps the data it already read. I do not run `read_some` or the NoError branch again. A comment records why the status code gets checked even after enough bytes came. The test should use a 404 whose body is 2000 bytes while only 512 are asked for. It should expect `http_error`, code 404, and empty data.